After a sheet is deleted, some formula cells keep the cached results they had before the deletion. A formula can depend on the deleted sheet indirectly, through names, ranges of sheets or other cells, so the stored value can be stale once the file is written and reopened. Edits should keep the meaning of every formula they do not touch. This should be checked over many random workbooks and random sequences of edits, not only hand-written cases.

Today TFormulaHandler::SheetDeleted walks every cell in each store and skips anything that is not a TFormulaCell, and it also skips text formulas. It rewrites tokens in the rest, but it leaves each cell's cached result as it was. A formula whose tokens survive unchanged can still read through a name, a range of sheets or another cell that now points elsewhere or gives #REF!. Working out which cells are really affected means tracing dependencies. It is simpler and surer to set NoResult on every formula cell, text formulas included, so the next write computes them all again. That is why the flag goes on before the IsText check. The header comment on SheetDeleted needs a clause saying this.

Hand-written tests only cover the cases I thought of. So I want a seeded test that builds random byte strings of 40 to 239 bytes and passes each one to sheetedits::RunCase, the same driver the sheet_edits fuzz target uses. It runs 500 cases, or stops after 5 faults, and resets LibState between cases so one case cannot affect the next. It expects an empty fault string from every case and the whole loop to finish within 60 seconds. The fixed seed makes any failure repeatable.